The sticker album needs a grown-ups area: a gate dialog that asks a simple sum with three answer buttons, and a larger settings panel with rows of options and an OK button. Neither background picture exists yet, and the shared dialog frame only looks right at the small square size, so a bigger panel would come out framed wrongly. The About dialog also fills its space with artwork, which leaves nowhere for the program to letter its version and licence above the OK button. The new pictures should be generated with the others, and it should be possible to preview them.

Every dialog background starts with `Frame`, which fills the theme colour, draws the cream rounded box and centres the title. The box and the title position are both computed from `kSmallSide`, which is 360. That suits the About, New Sticker and Clear All pictures. On a 640×680 panel, though, the cream box would fill only the top-left corner and the title would sit off to the left. The simplest fix is to use `canvas.Width()` and `canvas.Height()` in `Frame`. The canvas already knows its own size, so there is no extra size parameter that every caller would have to pass and keep in step.

The About dialog needs room for text. Right now the paper runs from y 78 with height 164, and "Sticker Album" sits at y 268, just above the OK button at y 296. I'll lift and shrink the paper and stickers a little and move the caption up to 238. That leaves a clear band under the words for the program to letter the version and licence. I'll add a comment on `DrawAbout` so nobody fills that band again later.

For the gate I'll draw a purple frame titled "Grown-ups" with a padlock beside the title. Below it goes a white rounded box from y 90 to 190 for the program to letter the sum into. Three "Answer" buttons go at x 28, 132 and 236 on y 230. At 96×80 they reach x 332 and y 310, which keeps them inside the cream frame. The panel is 640×680. It has padlocks on both sides of "For grown-ups", one "PanelRow" placement at (24, 84), and OK at (256, 606). A row 592 wide leaves a 24-pixel margin on each side. The program probably reuses the single row picture for each setting, but I should check how it places the rows. The padlock helper calls `cairo_new_path` before its arc, so no stray segment joins it to whatever path came before.

The buttons file also has to change. Answer and PanelRow faces carry no label and no symbol, because the program letters them. So `DialogButtons::Symbol` needs a `None` value. The `DrawSymbol` switch must handle it, and `DialogButtons::Draw` should return straight after the highlight when there is no symbol. That stops it positioning an empty label and symbol. The new looks are 96×80 in sun yellow and 592×48 in pale sky.

`kDialogLooks` grows by two entries. `AddPreviews` picks entries by index, with ending at 3, so the new ones must go at the end as 4 and 5, and their previews use those indices. The dialogs sheet loop probably covers only the small square dialogs, but I still need to check its bounds so it doesn't pull in the new pictures by mistake. The loader or list that names the generated resources will probably also need the two new names added.

For tests, the resource size table should list the question picture at 360×360 and the panel at 640×680. The placement test should add the three answer positions' first entry, the panel row and the panel OK. That way the test pins down that the button corners blend into the new backgrounds and that the pressed faces differ, which is what catches a button placed off the frame or over the wrong colour.